The settings file has no place to record whether randomly chosen links should stay fixed between runs. That option needs to be saved and restored like every other checkbox, with a default of off. The save tests should also stop depending on a fixed line count.

The options table is a row macro that drives saving, loading and the dialog controls. It currently ends at replaceText, so the random-link choice cannot persist. I am adding a keepRandomLinks bool row as a CheckBox. Its control name is 选择框固定随机链接, its key is 固定随机链接, and it defaults to false. Because it is a table row, the save code probably writes it with no other edits. The expected first-save lines in the shared test header therefore gain 固定随机链接=假 at the end.

The save test still runs two passes. It checks that the first save writes exactly FirstSaveBytes, including the new line and the five templates, and that a second save produces identical bytes. Its name claimed "the sixteen lines", which the new line makes wrong. I am renaming it to "every key" so the next option added does not falsify the name again.

The directory classes are also gaining a RemoveFile that rejects names that are not plain entries. How this option uses it still needs a look.